On Windows, replacing a running program or library leaves the old copy set aside as "<name>.antigo". These copies pile up in the program folder and its install subfolders. Startup cleanup should remove them along with interrupted-run work files, and the log should report both kinds.

Today RemoverSobrasDeExecucaoInterrompida calls plataforma::RemoverSobrasDeTrabalho on the program folder and on each folder directly under it, skipping symlinks. It logs a count only as work files of an interrupted run. The cleanup probably needs to match "<name>.antigo" as well, inside plataforma::RemoverSobrasDeTrabalho, which I still need to look at. Keeping the match in that one place means this function's walk, its depth limit and its link rule stay as they are. A set-aside file may still be held by a process that is running. Deleting it then fails, and that is fine: it stays and a later run removes it. Only removals that succeed should count.

The comment needs rewording, and so does the log message, which becomes "sobras de execuções anteriores removidas (arquivos de trabalho e postos de lado):" followed by the count. The existing test should add "SchemasNFe/nfe.xsd.antigo" to the leftovers. It should expect exactly one log line with a count of 4. A second run should log nothing, because nothing is left to remove.